Drawing a raw-pixel image with alpha converts its pixels into a fresh premultiplied surface every time it is played. Only opaque images are drawn from their pixels in place. For recordings that are only played, an image with alpha should be drawable without that copy and conversion, and look exactly as it does now.

Today SurfaceFromImage draws from the image's pixels in place only when it has no alpha, wrapping them as an RGB24 surface. Any image with alpha goes through SurfaceFromPixels, which converts the straight 0xAARRGGBB pixels into a new premultiplied buffer for each surface. That costs memory and time for large images that are played repeatedly. I will let an image be premultiplied once when it is built from pixel bytes. I want a header function that premultiplies in place, giving the same result ConvertPixels gives, and that splits a large run into parts so all cores share the work. SurfaceFromImage can then wrap such an image as ARGB32 in place. Reusing ConvertPixels, rather than writing a second rounding routine, keeps the in-place result byte-identical to the converted one.

An opaque image must stay untouched and must not be marked premultiplied. Anything that needs the straight pixels back has to refuse such an image: saving, playing from bytes, and fading all fall under this. Tests should check three things. The premultiplied pixels must equal ConvertPixels output. A held, played-only recording must render the same as one of the straight image at rotations 0 and 90. And the refusing cases must throw.